The simulated chromatograph archive is too clean to test a client against. Its measurement records never carry a parameter without a value (a NaN). Its hourly averages ignore that possibility and lose the alarm flag of the measurements they cover. Nothing lets a test make the controller answer command 15 or 16 with a record out of time order.

The simulator should behave like a real controller. It should hold every kind of special record: off slots, no-link slots, calibrations, warning and alarm zones, and occasional missing values. Averages should treat missing values correctly. A fault should be available that delivers an average record early, so that client code can be exercised against real archive anomalies.

Today SimArchives::Measurement writes a value for every parameter of every slot. The only exceptions are whole-record states such as the controller being off or the link being lost, which appear in status bits 0x02 and 0x20 of byte 7. Average sums every parameter of every valid slot and divides by the slot count. It sets 0x02 when the controller is off for the whole hour and 0x20 when the link was lost. It never carries over the 0x10 alarm bit of the measurements it covers. A client therefore never meets a NaN parameter in a measurement. Whole-hour off records and out-of-order archives are not actively exercised either.

I want Measurement to leave a parameter empty now and then. The choice should be deterministic, keyed on the slot and the parameter through the existing U hash, with a small probability (0.001). The empty value is written as the quiet-NaN pattern 0x7FC00000, with no zone bits. Once NaNs can appear, Average must stop dividing by the slot count. Each parameter gets its own count of real values, and a parameter with no value in the whole hour averages to NaN rather than to zero or kBase. The record count in bytes 10 and 11 stays the count of valid slots, because that is what the existing test compares against. While I am in Average, I will OR the measurements' 0x10 bits into the hour's status.

For reordering, I add a FaultRule named outOfOrder to Faults. Its effect is that the first record of one reply to command 15 or 16 is the one three steps earlier (hours or days). Command 8 is not affected. Reusing FaultRule keeps the "which reply, how many times" semantics consistent with the other faults. The controller gets a one-shot averageOutOfOrder flag that AveragesByRange consumes at k == 0. It fills that record from Hourly or Daily, or from MoistHourly or MoistDaily for the moisture instrument, at t minus 3 steps. The wiring from the fault to the flag lives elsewhere and still needs a look.

Existing tests need adjusting. The measurement continuation test checks that CH4 lies between 95 and 100, and it must now skip NaN. The hourly-average test must compute a per-parameter mean over non-NaN values and assert that every parameter had at least one.

The first new test reads two months of measurements over TCP. It counts off, lost and calibrating records (0x80), and it counts warning zones (low bits 1), alarm zones (low bits 3) and NaNs from the raw bits. Each count must be above a floor, and NaNs must stay rare (under 2000). The same test reads the hourly averages for the period, expects 60 × 24 records, and requires at least one hour with status exactly 0x02.

The second test runs hourly and then daily. It first does a measurement ReadByPeriod, which must still return its 4 records because command 8 is untouched. It then reads 8 averages and checks the hour or day bytes. The third record must show a value three steps early; for days this wraps into February's 29. The fault's remaining count must drop to 0. I have to watch that the early record uses the same zones and record size as the others, and that the flag is cleared so that only one record moves.